When the app is launched with a path, the record it returns only says whether the path exists, whether it is a directory and whether the allowed scope reaches it. Every failure looks the same as "not there". A symlink loop, or a path that runs through a regular file, is reported exactly like a path that is simply missing. The user then has no idea why the path was turned away. The record should carry the system's own explanation whenever the failure is more than "missing". A plain missing path, including a dangling link, should stay as it is.

Right now, describing a launch path comes down to three booleans: exists, isDirectory and inScope. The existing cases cover a vault folder, a file, a folder outside home, a not-yet-created path and a symlink that leads outside. Probably any failed lookup is read as "does not exist", so a real error from the system is lost. I want an optional error field in the record. It should hold the system's message, such as "Too many levels of symbolic links" or "Not a directory". It appears only when the failure is something other than the entry being absent. Keeping it optional means existing consumers and the ordinary missing case see no new key.

The cases to pin down are these. First, a self-referencing directory symlink in home. Second, a path that passes through that loop, so the error comes from a parent component and not the leaf. Third, a path under a regular file, which gives "Not a directory". Fourth, a dangling symlink, which must report no error: it is just missing. It should still count as in scope, because its location is under home. For the loop and not-a-directory cases I expect inScope to be false, since the scope can't be confirmed when resolution fails. I need to check that the scope logic really behaves that way and doesn't throw.

In the test, I add a defaulted error member to the Expected struct so the existing entries stay untouched. For every case I compare the record's error string, or an empty string when the key is absent, against the expected text. That way the absence of the key is asserted too, not just its contents. The messages are the platform's strerror text, so the implementation should pass them through unchanged.